On Linux, engine startup connects to the display several times over: the desktop size queries in the constructor, the system report, and then the window each bring SDL video up on their own. One connection should last from construction until the window takes over, and nothing of it should outlive the engine.

Right now the CEngine constructor calls System::GetDesktopWidth and GetDesktopHeight. Probably each of those, and later the system report, initialises and tears down SDL's video subsystem by itself before the window does the same again. Keeping one scoped reference to SDL video, owned by the engine from the start of construction, lets those queries reuse it. I make it a unique_ptr member, startupVideo_, so it can be released at a chosen point and is not tied to the engine's whole lifetime. It is released right after System_Initiate in InitDisplay, whether that call succeeds or fails, because from then on the window holds the display or there is none.

There is an edge case: the engine may be constructed and destroyed without a window ever being made. So ShutDown also resets the member, and the reference cannot leak past the engine. A test should check that SDL video is up after construction and down after destruction. It should also check that once the engine has started, video is no longer initialised by our reference, since this platform's window takes no reference of its own. The test skips when no display is available.